Memory use with large pictures climbs too high. After scrolling at 1:1 or zoomed in, the tile rows decoded on demand stay in memory together with the kept half-size reduction and whatever the decoders freed. When a reduction is made, those rows still sit underneath the new one. Peak memory should stay bounded in both cases.

Today TImage::LimitHeldBands returns the pages of the oldest tile rows once more than kHeldRows / kTile bands are held. That bounds the 1:1 rows and nothing else. The half-size reduction in reductions_ is still kept for going back to 1:2. The heap memory the decoders freed is not handed back. Separately, Reduced() returns free heap memory before it makes new reductions, but it leaves every decoded 1:1 row in place, so the new images come on top of them. I will add ReturnHeldBands, which hands back the whole partPixels_ buffer and clears tileDone_, bandUsed_ and givenPart_. Reduced() calls it first. The rows are decoded again when needed, so they cost only time.

In LimitHeldBands I change the early return into a break and record whether any band went back. When one did, and zoom_ is not reducing, DropHalfReduction erases the half-size image, and then the freed heap memory is returned. That happens only while rows are being evicted, so the half-size image is not thrown away on every paint; if 1:2 is shown again it is made again. I also lower kHeldRows to 1280. For a test: after scrolling at 1:1, asking for a 1:2 part should still work, and painting the bottom at 1:1 afterwards must still match the full picture.